When the plugin directory setting names a file, or the module file or watch library path is a directory, the tool reports that the directory or file is missing. That sends the user looking for something that is actually there but is the wrong kind. These cases should be reported as "path: Not a directory" or "path: Is a directory", with the same wording on POSIX and Windows. Separately, Windows system error texts that can name the file they concern should name it in every file error we pass on, not leave the name out.

Today LookUpFailure takes only a path. On Windows it returns empty whenever GetFileAttributesW succeeds, and also on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it returns SystemMessage of the error. MakePlan and FindWatchLibrary call it only after IsDirectory or IsFile has already failed. So if the path exists but is the other kind, the lookup succeeds, the result is empty, and the caller falls through to NoPluginDirectory, NoModuleFile or "no watch library". Those messages are wrong for something that plainly exists.

The fix is to tell LookUpFailure what the caller wanted. I'm adding a LookUpAs argument with kDirectory and kFile, where kFile means anything but a directory. Once the attributes are in hand, a mismatch returns "Not a directory" or "Is a directory". I considered separate checks in each caller, but that would repeat the stat-and-compare at three call sites on two platforms. It's better to keep one function that already owns "why this path is unusable". Windows has no error code of its own that reads as these two conditions. So I'm using ErrorText(ENOTDIR) and ErrorText(EISDIR) from the C runtime, which gives the same words as the POSIX build. That needs <cerrno>. The POSIX version changes the same way: keep the ENOENT short-circuit, then compare S_ISDIR against the wanted kind. The header comment must now describe both kinds of failure.

Some Windows message texts can probably carry a file name, so SystemMessage will take the subject path as a second argument. I'm passing it everywhere in this file: the lookup failure, the held-open and cannot-be-replaced output checks, and the probe in the output's parent directory, where WideParent(path) is the subject. The same goes for the output writers' Check and WriteAll, and for the GPX reader's open and read errors. SystemMessage itself has to change to accept and use the subject, and every other caller of it still needs a look.

Tests should cover four cases. A plugin directory option pointing at a regular file should give "path: Not a directory". A directory at the module file path should give "path: Is a directory". A directory where the watch library should be should come back as unloadable with that text, not as absent. A path that truly doesn't exist should still give the callers' own wording. I'll run these on both platforms and check that the text matches.